Bitmap pixel memory currently goes through its own allocation path. On Linux, any block of 4 MiB or more is rounded up to whole 2 MiB pages, aligned to 2 MiB and marked for huge pages. Smaller blocks and other platforms use the ordinary allocator. This makes bitmap memory behave differently on Linux than elsewhere, and it wastes the rounded-up tail of large frames. It also puts allocator details into the bitmap's public header. Pixel storage should be plain heap memory, with the same behaviour on every platform.

Right now TBitmap keeps its pixels in a std::vector with TPixelAllocator. That allocator forwards to AllocatePixels and FreePixels. On Linux, a request of at least kHugeBlock (two 2 MiB pages) is rounded up to a multiple of kHugePage and allocated with std::aligned_alloc. It then gets madvise(MADV_HUGEPAGE) before first touch, and FreePixels has to mirror the same size test to pick std::free rather than operator delete. Everything smaller, and everything off Linux, already goes through operator new. So the special path is a Linux-only branch whose correctness depends on allocate and free computing the same threshold. Its benefit rests only on advice the kernel may ignore, and each large frame carries up to almost 2 MiB of padding.

I'd rather drop the mechanism entirely than keep the allocator template and just switch off the huge-page branch. A stateless allocator that only calls operator new adds nothing. The header comment and the `size_t` plumbing exist only to justify it. The plain std::vector<uint8_t> also stops leaking the allocator type into every place that names the pixel buffer.

The field FBits and the temporary buffer built in Reallocate must have the same type, because the new buffer is probably moved or swapped into FBits. So both change together. Any other code that spells out the vector type with TPixelAllocator still needs a look. The includes for cstdlib, new, sys/mman.h and cstddef then become unused. A test should pin down that Reallocate still zero-fills new storage. It should check that the kept top-left region survives a resize, including a size well above 4 MiB. It should also check that a zero-width target keeps no rows and still works.